The grid view's render threads all hand their draws to the main thread the same way, posting one and moving on. Window 1 should instead wait until the main thread has actually run its draw before it goes on, and stopping it should not end it until that draw has run. Closing the view must still not hang. The shader program is also never validated after linking. When it cannot run in the current OpenGL state, the program should say so on stderr, print the validate log, and still be used. Tests should cover both behaviours.

Today doRenderProc loops while the thread runs. On each pass it posts a draw through wz::dispatchMain, but only if the slot's drawQueued flag was not already set, and then it sleeps kRedrawSeconds. No window ever waits for its draw, so a render thread stops as soon as it is told to, whatever the main thread is doing. For window 1 I want the opposite: a hand-over that blocks until the main thread has run drawWindow(1). I also want it to give up waiting when the thread is no longer running only if that draw has already happened. I'll put this in a member, windowOneDraw_. Its run takes a keep-going predicate, which is t.isRunning(), plus the draw lambda. Windows other than 1 keep the drawQueued path unchanged. The lambda still holds a QPointer, so a draw that arrives after the view is gone does nothing.

Blocking on the main thread has one clear trap. The destructor runs on the main thread, stops every slot's thread and then joins them. If window 1 is parked waiting for a draw the main thread will never run, that join deadlocks. So between the stop loop and the join loop the destructor has to call windowOneDraw_.release() to let the waiter go. I'd rather do this than make the draw a fire-and-forget post with a flag, because the point is the synchronous wait itself.

The test needs the render threads, so I'll add threadRender(k). It returns the slot's thread under the slot lock, or nullptr when k is out of range. The test feeds two windows and then keeps the main thread busy without processing events. Over 0.3 s, about ten of the thread's pauses, window 1 must not finish. After both threads are stopped, window 0 must finish promptly because it only queued its draw. Window 1 must stay unfinished while events are held back, and then finish once events are processed.

For validation, compileProgram hardcodes the two resource paths. I'll split it into buildProgram, which takes the sources, and compileVertexSource, which takes two paths. compileVertexSource returns false before GL is ready, and it makes the context current around the build. initializeGL calls buildProgram with the same resource files as before. Because the program can now be rebuilt, buildProgram deletes any previous m_progrom first. After a successful link it calls glValidateProgram. If the status is false it prints "Program cannot run with current OpenGL State". It also prints "Program validate log:" followed by the info log whenever that log is non-empty. Either way it still calls glUseProgram, because a validation failure here is a warning and not a reason to draw nothing.

One detail matters for the test. Validation runs before the glUniform1i loop assigns each sampler its own unit, so at that moment every sampler uniform is probably still on unit 0. A fragment shader that declares a sampler2D and a sampler3D therefore links, but fails validation. The built-in shaders presumably use only 2D samplers, so they should validate cleanly.

The second test waits for the context, compiles the real shaders while capturing stderr, and expects no "cannot run" message. It then writes such a clashing fragment shader into a temporary directory. It expects compileVertexSource to still return true, with both the "cannot run" line and the "Program validate log:" header on stderr.